The LP and MPS writers each hand-roll the same walk over the variables a model uses. That walk goes through the objective first and then each constraint's left-hand side, visits each variable once, and reports a table lookup failure. The duplicated code makes the two writers harder to keep consistent. The wanted outcome is one shared walk that both writers use, with their output unchanged.

Right now write_lp keeps a `seen` byte vector sized to `table.size()` and calls `for_each_term_variable` on `model.objective`, then on every `c.lhs` in `model.constraints.data`. It resolves each index through `table.get`, turns a lookup error into a failed Status, and uses `std::exchange` so each variable is handled only once. On first sight it rejects InvertedBinary and collects Binary and Integer names. write_mps repeats the same skeleton to emit bound lines. I want one helper, `for_each_used_variable(model, table, visit)`, that owns the traversal, the dedup and the lookup error. The callback then takes a resolved `const Variable&` and returns Status, and the first failure stops the walk. This is better than leaving a local lambda in each writer, because the order (objective first, then constraints) and the dedup are exactly what a reader could get subtly wrong if they diverge.

The helper has to keep first-seen order, so the Binaries/Integers lists and the BOUNDS section come out as before. The inverted-binary error should still win on the first such variable it meets. Tests should pin down the ordering, that a variable shared by the objective and constraints is listed once, and the inverted-binary failure. The LP and MPS test fixtures are the same, so I will pull them into a shared writer fixture too.